Redrawing the same text run is still slower than it needs to be. The font's cache already spares segmenting and shaping a run that is measured, then drawn, or drawn again. But every draw still works out the glyph placement from scratch, even when the advances are the same as last time. Scrolling and repainting long documents, especially in other scripts, pay for this on every frame. A repeat draw with unchanged advances should cost almost nothing.

Today each cached run's SegmentedRun in the ShapeCache holds the per-unit fonts, the cluster starts, the weakly held fallback fonts, and the measured cluster widths. ShapeRun takes that cached segmentation, but it still walks every piece on each call. It shapes or copies the glyphs and places them by the advances it is given. A page drawn again repeats all of that. The natural place to remember the result is the same SegmentedRun, since it is already keyed by the run's units. So I'm adding the glyphs as last placed and the advances they were placed by. ShapeRun can then copy the stored glyphs when the incoming advances match exactly. Keying on the units alone is not enough, because a caller can pass its own advance array and the placement depends on it. Comparing the whole advance array is cheap next to shaping.

Segment must clear both new vectors whenever it resegments, so stale glyphs never outlive their segmentation. ShapeRun needs a mutable run to store into. The struct and ShapeCache comments should say what is now kept. Tests should pin down three things. A second draw with the same advances returns identical glyphs. A draw with different advances places anew. A resegmented run does not return old glyphs.